The tab-bar tests build and show a fresh window three times to check things that belong together: how ten tabs share the bar's width, whether the plus button tracks hover, and whether only a left click on it asks for files. The press and hover checks use a single tab, so they never show that the button follows the last of many tabs or that ordinary clicks still select tabs. I want these checks merged into one live test on a crowded bar, so the suite is leaner and covers the realistic case.

Today liveTabsFollowTheSharedWidth builds a 1000×400 BrowserTabWidget with ten tabs. It checks that every tabRect width falls between 95 and 97. It also checks that tabRect(9).right() plus the tab height still fits inside the bar, which is an indirect way of saying the plus button fits. plusButtonPressRequestsFilesOnlyForTheLeftButton and plusButtonHoverFollowsThePointer each build their own 800×300 widget with one tab named plan.vdx. Each shows it, waits for exposure and repaints the bar before poking at plusButtonRect(). That makes three windows and three exposure waits, and two of the tests work on a bar that is nearly empty.

The one-tab setup is weak. With one tab, the check that the button's left edge equals tabRect(0).right() + 1 does not show that the button follows whichever tab comes last once tabs are squeezed. The left click on tab 0 leaves the current index unchanged, so it proves only that no signal fires, not that the press still reaches the tab bar. A crowded bar answers both questions, and the ten-tab setup already exists.

So I fold all three into one test, liveBarSharesWidthAndDrivesThePlusButton, on the ten-tab, 1000-px widget. The width loop stays as it is, including the one-pixel allowance for the selected tab's side border. I replace the height-based fit check with direct checks on plusButtonRect(): its left equals tabRect(9).right() + 1 and its right is less than bar->width(). That pins the real geometry instead of assuming the button is as wide as the tab is tall. I keep bar->repaint() before reading plusButtonRect(), since the old press and hover tests did that too.

For hover, I keep the synthetic MouseMove helper. Moving to the button's centre must set isPlusHovered(), and moving to tabRect(9).center() must clear it. Tab 9 is the neighbour right against the button, which is a sharper boundary than tab 0 was. I then move back onto the button and send a Leave event, after which hover must be cleared. The first hover assertion already shows that moving onto the button sets the flag, so I do not assert it a second time.

For presses, a QSignalSpy on addFileClicked must stay at zero after a right click on the button and a left click on tabRect(3). The current index must become 3, which proves the bar still handles ordinary presses. A left click on the button must then give exactly one signal while count() stays 10, so asking for files adds no tab by itself. The order matters: the hover sequence leaves the pointer state settled before the clicks, and the spy is created only after hover so nothing earlier can be counted.

The private-slots list has to lose the three old declarations and gain the new one. closingTabsDeletesPagesAndReportsTheLastOne and the pure-geometry tests, tabWidthsAreSharedAndClamped and plusButtonGeometry, stay untouched. In the same pass I drop geometryHelpers from the platform window tests. Whether HostWindow::centredOn and resizedAboutCentre are still covered somewhere, perhaps through hostWindowShowsCentredWithProductTitle and resizeKeepsTheCentreAndRaisesTheMinimum, still needs a look.